When a counter's frame is dragged inside out, for example by pulling its top right handle across to the left, the bullet correctly moves to the matching corner. Undo does not put it back. Undo restores the rectangle but leaves the bullet on the flipped corner, and redo cannot bring the flip back either. Undo and redo of such a drag should restore the bullet's corner together with the frame, so that the drawn picture matches what was there before and after.

Today CounterItem::mouseReleaseEvent calls RectItem::mouseReleaseEvent first. That call normalizes the rectangle and pushes a plain RectChange holding only the new and old rectangles. After it returns, the code flips m_bulletRight and m_bulletBottom when the pre-normalize rectangle had a negative width or height. The corner change therefore happens outside any undo step. Undo only resets the rectangle, and the bullet stays wherever the last flip left it. The point-drag path in CounterItem also pushes a bare RectChange, so it has the same gap. I could keep a separate undo command for the corner, but then one drag would become two undo steps. I'd rather have the single drag step carry the corners as well.

My plan is to give RectItem a virtual changeCommand(newRect, oldRect) that by default returns a RectChange, and to have RectItem's release use it. CounterItem overrides it to build a CounterChange. That command is a RectChange subclass that also calls setBulletPos with the new or old corner on redo and undo. The counter needs the corner as it was at press time, so mousePressEvent saves m_pressBulletRight and m_pressBulletBottom. The flip must now run before the base release so the command records the settled corner, and the point-drag push goes through changeCommand too. A test should flip a drawn counter through a handle, then check the bullet pixels at the drawn and flipped positions after the drag, after undo and after redo.